When a designer selects an object whose font is named "Comic Sans MS", "Times New Roman" or "Arial", and only a free look-alike such as Comic Neue or Liberation Serif is installed, the font face picker shows nothing selected. It should select the installed look-alike, so the properties panel matches what is actually drawn on the canvas.

Today TDesignerPage::ShowObjectProperties gathers the combo's item texts and passes them to IndexOfFace, which does a case-insensitive exact match and returns -1 on a miss. Saved objects name the proprietary faces, but the installed list usually holds only the free substitutes. So the combo gets index -1 and shows blank. DefaultFontFace already knows the pairings in a function-local static table. I want to lift that table into the anonymous namespace so both functions share one list. The new lookup tries the exact face first, then checks whether the name matches a proprietary entry ignoring case, and if so looks up its substitute. DefaultFontFace keeps its behaviour by referring to the shared table.

Edge cases: a face that is present directly must win over its look-alike. The proprietary-name match should ignore case, just like IndexOfFace. A look-alike that is not installed, such as Liberation Sans when asking for Arial, gives -1, and so does an empty name. The test should pin down all of these: a lowercase direct hit gives 0, Comic Sans MS maps to Comic Neue at 0, Times New Roman maps to Liberation Serif at 2, and Arial and "" give -1. I also fix the misaligned brace-initializer indent in the size-parsing test.